The voice the user picked last is restored only by a delayed timer after the voice library starts. If the window appears first or takes a sentence first, it speaks with, or shows, the wrong voice. The saved voice should be active before the window accepts any sentence.

Right now `_on_voice_service_started` hands the library to the window if one exists and starts watching the voice folder. It then schedules `restore_voice_selection` through a 500 ms single-shot timer, plus a 500 ms coroutine sleep inside it. The comment says this "normally" lands while the model preload is still running, so the window usually shows the restored voice. That is a bet on timing, and it loses whenever the preload finishes quickly or is skipped. I'm dropping the timer approach and removing the helper, both from this file and from the class declaration.

The services phase will instead await `restore_voice_selection` directly after `voice_manager_->start()`, then call `watch_voice_folder`. The model preload moves out of that phase into a background task started after initialization, so a slow model doesn't delay the window. The window is created later and receives the manager in its constructor, so the earlier handoff branch is no longer needed. A test should confirm that the active voice equals the saved one by the time `initialize_async` returns.